Evaluating a network over a list of arenas, such as the built-in ones plus random ones, produces a single scoreboard. That hides how the network does on each arena. Maintainers want the scores broken down per arena, in a compact table: duels won against each rival, and for each melee how the network's first places and points compare with its best rival's.

Today JugarContraRivales plays every match against the configured rivals and returns one vector of SMarcador. It mixes all arenas of config's list together, because each match draws its arena from the list. Now that --arena accepts comma-separated lists and the default recipe mixes circulo, cuadrado and random arenas, a weak arena can sink unnoticed into the average. I'll declare JugarPorArena next to JugarContraRivales. It splits config into one config per arena (probably via ArenasPorSeparado; that helper needs a look) and reruns JugarContraRivales on each with the same seed, so the rows are comparable. A random arena stays random per match. Building on JugarContraRivales keeps the game logic in one place and avoids threading arena labels through the match code.

I'll pair each arena name with its scoreboards in a small struct, and add TablaResumenArenas for the one-line-per-arena view. It returns an empty string for an empty list. It widens the name column to fit long file paths. For melees it takes the best rival values, skipping robot 0, which is the network. A test should check that every arena gets the same rivals in the same order. It should also check the column alignment and that duel cells show the share won.